The data function for the sync-clock test builds its rows through a per-iteration lambda that takes an `unseen` argument. Every call passes false, so the row name always carries an empty suffix. This makes a simple table of change/shows pairs harder to read than it needs to be. The rows, their names and their values should stay exactly the same, written more directly.

Today the data function loops over the minute offsets -10, -4, 4 and 10. Inside the loop it defines a `row` lambda that captures `minutes` and takes `change`, `unseen` and `shows`. It calls the lambda three times: rename, delete and edit application, each with unseen false. The `unseen ? ", older file" : ""` branch is therefore dead within the loop. The two "older file" rows are added separately afterwards with explicit literals.

I plan to replace the lambda with an inner range-for over a braced list of `std::pair` of change and shows strings, using structured bindings. The row name becomes "%s, B %+d min" and the unseen column is a literal false. That means adding `<utility>`. The names must stay identical, because the two hand-written "older file" rows sit alongside them and duplicate tags would be confusing. Column order (int, QString, bool, QString) must also be unchanged. `QTest::addRow` takes `const char*` through `%s`, so the pair elements have to deduce to `const char*` rather than arrays. CTAD on `std::pair` decays them, so that works. The check is that the same twelve loop rows plus two extra rows still run with the same names.